The engine tests flake on a loaded or slow machine. Their waits for a picture or for a short clip to end time out too soon, and checks on how far paced playback has run assume the test is never held up. Waits should run out only on a real hang, and pacing checks should allow for delays.

Right now waitUntil defaults to 10000 ms and renderUntil to 20000 ms. Tests elsewhere also pass 10000 literally to waitForPicture. These bounds are meant to catch hangs, but on a busy machine a picture can legitimately take longer to arrive. I'll put one shared bound in the test-support header, engineWaitMs = 30000, well past what load costs. Both defaults will use it, and the tests that hard-code 10000 can name it instead of growing their own numbers.

The other source of flakes is assertions like "after a replay the frame number is under 20". With pacing on, the decoder keeps going while the test is stalled, so any fixed ceiling can be overrun. I'll add picturesPacedSince(since, fps), which counts the most pictures that could have been shown since a tick reading. The period is taken as slightly shorter than a frame so the count errs high. The replay tests then allow that many pictures on top of their base ceiling. The release/seek promptness bound is a different kind of check and still needs its own stretched limit.